The rig tests hard-code the shape of the simulated rig: four boards, 32 ports per board, each board wired to board^1, and 16 analog inputs with 2 outputs. The board table is meant to say what each board has and which board it faces, and boards may come to differ. Once the table changes, these tests will fail or check the wrong bounds. They should take board counts, port limits, partners, channel limits and the wording of the range-related status texts from the table, so they stay correct whatever rig it describes.

Today the power-up test loops over kBoards and kPorts. For every port it expects the default peer to be board ^ 1 at the same port number. That holds only while boards pair off evenly and every board has the same port count. The out-of-range checks use literal values: board 4 for kBadBoard, port 32 for kBadPort. The status text test compares against strings that spell out "boards 0 to 3", "ports 0 to 31" and "inputs are 0 to 15, outputs 0 and 1". The analog and API tests make the same assumptions with 4, 16 and 2. None of these numbers comes from the board table. As soon as the table describes a different rig, they either fail or pass without testing the real limit.

I want each check to use the value it means. In the power-up test I take each board's row from kBoardTable and loop to that model's ports, not to kPorts. I work out the expected peer from the row's partner. A port faces the same-numbered port on the partner board only if the board has a partner (partner >= 0) and the partner has that port too. Otherwise I expect peer board and peer port to both be -1. A board with no partner, or a port beyond the smaller board's count, is then stated as unwired, not silently skipped. I stream the board and port into each failure message so a mismatch names the port.

Another option is to keep the literals and update them whenever the table changes. That would keep the problem alive. Deriving the expectations from the board index alone, as board ^ 1 does, cannot express unequal boards or unpaired ones. So the table has to be the source.

For the bad-board cases the first invalid number is kBoards. For bad ports and channels it is the relevant row's count: kBoardTable[0].ports, kBoardTable[1].ports, board0.inputs, board0.outputs. That tests the exact boundary for that board, not a number that merely happens to be too large. The status texts become strings built from kBoards - 1, kPorts - 1, kAnalogInputs - 1 and kAnalogOutputs - 1. That only works if the messages themselves are produced from those same constants, which I still need to confirm. The wording "outputs 0 and N" reads oddly if the output count ever differs from two, so it needs a look as well.

A few literals remain, and I should check they still hold against the table. The rewiring test wires {0, 10} to {2, 14}, so it assumes a board 2 with at least 15 ports. The unwire case uses port 40 and counts on it being out of range on board 1. The -1 cases are fine whatever the table says. In the API tests, the board-name loop and the count of distinct names follow kBoards, and cbBoardLabel(kBoards) must still fail with kBadBoard and leave an empty name.

What the tests should pin down is this. Every real port powers up as an undriven input reading 0. Its peer matches the partner rule, including the -1/-1 case. The first number past each limit, taken from the table, gives its own status. Each status text agrees with the constants it names.